Every test class in the suite builds and tears down the same fixture by hand: a scratch work folder, the scripted message port, a fake clock, and sometimes the simulated encoder and a delivered database. Each one also repeats the state resets and settings loads in its own order. The logon tests are one more copy of this. The copies are drifting apart, and the hand-written teardown is easy to get wrong. I want the logon tests to set up and release their environment through the one shared fixture the other tests use, with the same assertions as today.

Today TestLogon::init calls ResetState and creates a WorkFolder. It then calls LoadSettings and creates a ScriptedPort and a FakeClock, all as raw pointers. cleanup first deletes the logon form and the menu widget, then calls CloseDatabase, then deletes the clock, the port and the folder. showLogon builds the database itself through MakeDeliveredDatabase with an error string passed to QVERIFY2. The card-write, encoder and card-decode tests each carry their own variant of this. Their variants differ: LoadSharedTexts appears in some, Encoder::Unload in others, and unique_ptr in place of raw pointers. The shared TestWorld now holds these pieces, configured through WorldOptions, so the logon tests should use it as well.

In the logon test I only need a clock. No encoder is attached, and the database is delivered per test row with a chosen engine. So init becomes a single emplace of TestWorld with WorldOptions{.clock = true} into a std::optional<TestWorld>. The database is not delivered at construction. showLogon calls m_world->deliverDatabase(engine) under QVERIFY instead. The cardwrite test takes the same path for its per-engine open. I have chosen an optional member over a unique_ptr or a plain member. A plain member would live for the whole test object, not per test function. The optional lets init and cleanup build and drop a fresh world for every test function and every data row, the same scope as today. The other test classes already use this pattern.

Cleanup order matters. TfrmLogon and the menu widget may hold on to the database or report through the port as they go away. So I keep deleting m_logon and m_menu first and only then call m_world.reset(). TestWorld's destructor should close the database and drop clock, port and folder in a sensible order. I still need to check that it covers what CloseDatabase did here, because the explicit call goes away.

There are two smaller behaviour points to check. First, the old init never loaded shared texts, while TestWorld probably does, as the encoder test did. The logon assertions compare captions like "E0002", "E0029", "E0016" and "N9001", and literal texts such as "Password Error, Please try again". I need to be sure loading the shared texts does not change any of those. Second, the QVERIFY2 error text disappears from showLogon. deliverDatabase should report its own failure, or a broken engine setup will show up only as a bare false.

The rest is mechanical. Every use of m_port turns into m_world->port. The port is a member of the world, not a pointer, so it is accessed with a dot. This covers captions, boxes, prompts, input, cancelInput, forgetBoxes and clear. The includes for fakeclock, scriptedport, testdatabase and workfolder are replaced by testworld. The operatorrows include stays, because AddOperatorRow is still used. The logon test never reads m_clock directly, so asking for the clock is only there to keep real waits out of the run, as before.

No new test is needed. The existing ones have to pin the behaviour exactly as before. The first showing adds Super with no message boxes. A failed Super insert shows E0016 and then E0029. Wrong passwords give E0002. F1 gives the N9001 help text. A password change walks through the three prompts and stores a hash. The first of these still runs once per engine. Running the suite repeatedly would also show whether a world left open by one row leaks into the next.